When a job extracts many small entries from a component's open archive, one call after another, each file is finished on the spot, and that makes runs of small tar files slow. The wanted behaviour is that files are finished behind during such a run. Once the run ends, every file must be whole on disk, and every failure must have reached the failure event.

The archive already has FinishFilesBehind and FinishExtractions, and the tests use them directly on a TAbArchive. A job, though, works through the browser component, and the component's archive can be closed or replaced mid-run. If the job sets the flag by hand, it can forget to clear it or to wait on an exception path. Or it calls FinishExtractions on an archive pointer that is already gone. So I want a small scoped object. It takes the browser's CurrentArchive at construction and sets FinishFilesBehind on it. Finish clears the flag and calls FinishExtractions, but only while the browser's current archive is still that same pointer. The premise is that an archive closed meanwhile finished its files in its save; that still needs a check in SaveAndCloseArchive. An archive opened anew during the run is left alone and extracts as any other does.

Finish runs only once, because archive_ is nulled first. The destructor calls it too, but swallows exceptions, so an exception from a failure handler cannot escape a destructor during unwinding. Copying is deleted. The class goes in the browser's header with a comment saying what the run promises. The tests should pin down three things. Tar output with files finished behind matches GNU tar, hard links included. On a full disk, failures arrive in archive order, with the system's reason, and leave no partial file. A killed run keeps the user's files whole.